The start-up benchmark currently counts a child as successful once its first frame is presented and finished. It never checks whether that frame actually shows anything. A renderer that draws nothing can still post a fast, valid-looking time. I want each start-up path to also confirm that its first frame shows what it drew. If it does not, the run should fail.

Today a start-up path is a single function under RegisterChild. RunChild runs it and writes 'y' or 'n' to the report fd, and TimeChild times spawn-to-report. A child whose first frame is blank still reports 'y' and gets timed. I want each registered path to carry a second function that inspects its first frame, for example by reading a pixel back. That check must not add to start-up time, so it runs after the report has been written. It then signals its result through a distinct exit status, which the parent reads after waitpid.

The header's RegisterChild now takes a check. Each registration, both the engine one and the peer one, has to pass one. A null check should probably be skipped. The parent should treat "nothing drawn" as a failed run rather than a skip. That is different from the no-OpenGL case, which stays a skip. A test should confirm that a blank first frame fails the run while the timing still stops at the report.